Building a survivor means passing fourteen loose arguments (index, name, mesh, position, start room, four stress thresholds, stress loss speed, initial stress and belief) through the roster and into the character constructor. This is easy to misorder and awkward to extend. Survivors should be built from the level's single record of each survivor.

Today the PlayableCharacter constructor takes the scene manager plus a long positional list: index, name, mesh, x, y, z, startRoom, cool, normal, stress, panic, stressLossSpeed, initialStress, initialBelief. CharacterManager::createSurvivor declares the same list and forwards it unchanged. Several of these are adjacent ints or floats, so a swapped pair still compiles and produces a survivor with the wrong thresholds or position. I want both signatures to take one const SurvivorRecord&. A forward declaration is enough in the header, and the record's full definition probably comes from level/LevelRecords.h in the source files. The documented behaviour stays: the body is named "character" plus the index and made from the mesh, and a mesh the engine refuses throws before anything else is built.

In createSurvivor, the index now comes from record.index. The checks for an index outside 0 to 3, a duplicate spawn and a missing scene still run before construction. The level loader that calls createSurvivor still needs a look so that it fills one record. A test should cover two cases. One builds a survivor from a record and checks that the name, room, stress state and belief match its fields. The other gives an out-of-range index and checks that it is refused.